The text-formatting helpers in the updater core return Qt strings, and the settings code calls Qt and POSIX directly. That ties the core logic to Qt and to one platform. The wanted result is a core layer that works with plain standard strings and gives the same displayed text, so that only the window code depends on Qt. The window tests must keep passing on the new API.

Right now NumberText, VersionText, CompletionText and the other display-text functions build QString values, with NumberText and VersionText going through QLocale. The window test compares each label's text straight against them, for example Text2 against CompletionText(QString of the saved path) and Label3 against VersionText(version). I am changing these functions to return std::string. They will format with std::to_chars and put in the user's decimal separator, and the form will change the result into a QString only where it is shown. Once that is done, the test's comparisons no longer type-check. So the test has to pass the std::string path to CompletionText and wrap the result with QString::fromStdString. VersionText gets the same wrapping.

I am keeping the checks themselves the same and only changing the test code at the boundary. That way the test still confirms that the form shows exactly the text the core produces. One edge case needs care. VersionText uses 7 significant digits in general format, as the old code did. The decimal separator is now swapped in by hand, and grouping was already left out, so the versions this test loops over should still render the same as before.